The two order-sheet routines that copy a partner's grid and memo to and from the per-partner lists each carry their own copy of the code that lengthens both lists to reach the partner index. The duplication should go, so that the two paths keep growing the lists in the same way and any future fix lands in one place.

Today ORD_List2Sg and ORD_Sg2List both return early for a negative partner. Each then takes references to partnerRows() and partnerMemos() and resizes either list to partner + 1 when its size is at most partner. ORD_Sg2List does this after commitGrid(). Then one routine reads rows.at(partner) and memos.at(partner) into the grid and MemoLines, and the other writes the grid and MemoLines back into rows[partner] and memos[partner]. Both need the index to exist, but the check is written twice.

I plan to move the two resize checks into one private member declared next to partnerRows and partnerMemos in the header, and call it in place of the inline checks. In ORD_Sg2List it stays after commitGrid(). The negative-partner guard stays in the callers, so the helper only ever sees non-negative indices. It resizes each list on its own, because the two can differ in length. A test should confirm that calling either routine with a partner past the end of both lists grows them and round-trips the grid and memo, and that a negative partner changes nothing.